The earth view of a body currently finds its lit, shadowed and hidden facets through the model's straightforward visibility step. The sweep uses a faster path. The view should classify facets the sweep's fast way, taking the same lobe split the sweep takes, so that it stays cheap and still agrees with the model.

Today view_from_earth calls comp_visibility to get the model's bytes. It then runs project_facets and comp_occlusion again on the earth frame alone to tell hidden facets from shadowed ones. That is the slow reference path. The sweep itself uses fast_visibility, which needs a lobe split and a per-lobe reach. So I'm adding a lobe_split parameter placed right after facet_count. When the split is not positive, I treat the body as one lobe by setting split to facet_count. I compute the two reaches with facet_reach over [0, split) and [split, facet_count).

I call fast_visibility once with the earth and sun frames to get the model bytes. I call it again with the earth frame and direction passed for both passes to get the hidden-facet bytes. In that second call a byte of 0 means covered from the earth, or seen so edge-on that the byte rounds to 0. If either call returns false, its vector keeps its prior contents. For the model bytes that vector stays empty, so I should probably check how the rest of the function copes with that.

Both callers in the test need the new argument; they pass twins.lobe_facets. The lit-facet test should keep comp_visibility as the independent reference, and the lit facets must match its bytes exactly. The shadowing test on the twins should still hold. Other callers of view_from_earth probably need updating too.